The region scanner in the container layer, including the search for the first SERIAL descriptor, the descriptor walk and the schema check, prints its diagnostics straight to stdout with printf. That ties the image-reading code to one program's console wording. Another front end or a test that wants to see what went wrong cannot get those messages any other way. The diagnostics should instead go through whatever the caller supplies. unbak should keep producing exactly the same text on stdout as it does today, byte for byte, so its users and the existing captured-output tests see no change.

Today find_serial, skip_struct, validate_region and locate_regions each emit their own messages with printf. find_serial prints "\nread error no valid 1st 'SERIAL' field found reading ahead by 0x20 byte blocks\n" when read_block comes back short before a first descriptor turns up. skip_struct prints "read error in structure header region after %d entries" along with the abort lines for a record size that is too large or too small. validate_region prints "validation error: structure index N out of range". Because the words live inside the scanner, no caller can route or reword them.

The fix I want is to keep the scanner deciding what happened and have the caller decide how to say it. Each of these functions takes a `const Reporter*` and calls `say(rep, EV_...)`, passing arguments such as `ev_num(n)` where the message needs a number. The wording moves into unbak's own reporter, UNBAK_REPORTER, declared in restore/unbak_words.h. One alternative the code hints at is a global output hook. Another is a second buffer-based variant of each function. I reject both. The run state already travels down through the Catalog, so I hang the reporter there as `catalog.rep`, set in reset_run, and pass it explicitly into locate_regions, walk_regions and get_fhead. Calls that don't go through the Catalog, like the direct table readers, take the reporter as an explicit argument too. The container code then has no stdio dependency at all, so regions.cpp can drop <stdio.h>. The comments there now speak of values being "reported" rather than "printed".

There is an edge case in how descriptor names get into an event. The name in work_buf is not NUL-terminated, so I copy the length name_len() yields into a small struct sized REGION_BUF_SIZE + 1 and terminate it. An event can then carry it as text without reading past the buffer. The numbers must also keep their current form. skip_struct reports the size as the signed 32-bit value it tests, so a sum that wrapped below 0 shows as negative, just as it does now.

Return values and control flow stay as they are. find_serial still hands back the negated end position, or -1. skip_struct still returns -(FIELDDEF_SIZE * n) on a short read. Only the output path changes, and the strings UNBAK_REPORTER renders have to match the old printf text exactly, leading newlines and missing trailing newlines included.

Every caller needs updating. That covers the driver in unbak_main, the table readers (read_disks, read_comp, read_files, get_sess, which now take a reporter as well), and read_catalog, which gains a show_table_read callback from restore/display.h. Other callers outside the files I've been through probably exist and still need a look.

This test file has to call the new signatures with &UNBAK_REPORTER. It must keep asserting the exact captured stdout: the SERIAL-not-found message when searching from 4000, the two out-of-range validation lines for indexes 7 and -1, and empty output on the clean paths for the two-entry region and the standard descriptors. Those assertions pin down that moving to events changed no visible byte of unbak's output. The numeric results must stay pinned as well, such as find_serial returning 32 and locate_regions finding 7.